In the report designer, the property panel beside the page is too narrow for its contents. Wide fields such as the font picker push it sideways and a horizontal scrollbar appears. The panel should show every field without sideways scrolling. The designer window should also open large enough to show the paper at a useful scale.

At present the designer puts the property panel in a QScrollArea with setWidgetResizable(true) and a minimum width of kPanelWidth, which is 250. When a row in TReportPropertyPanel asks for more width than that, the scroll area shows a horizontal scrollbar. That happens with the QFontComboBox in particular, whose size hint probably follows the longest font name. Widening the panel alone would not fix it, because the font box could still ask for more. So I am raising kPanelWidth to 290 and also capping the font combo's reach: I set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. Last, I turn the panel's horizontal scrollbar off so a leftover overflow cannot bring it back. Vertical scrolling stays, since the form is tall.

The wider panel takes room from the paper, and the paper is drawn to scale. So ShowModal also needs to stop centring the dialog at its designed size. Instead it should grow the dialog toward 85 % of the available screen, never below its designed size unless the screen is smaller, and never beyond the screen. A test should check three things: the panel never shows a horizontal scrollbar, the font row fits inside 290 pixels, and the dialog's geometry stays within the available screen area.